The gradient and mask code keeps its own private rounding helper, while the project already has a shared routine for rounding a double to a 32-bit integer. Two rounding rules for the same job can drift apart, and a fix to one would silently miss the other. Gradient centres, linear alpha axis ends, the pull toward the middle, and mask sampling should all go through the project's common rounding. The drawn gradients and applied masks should come out as they do today, including when a value lands exactly on a half.

Right now this file defines RoundHalfEven in its anonymous namespace as int32_t(std::nearbyint(value)). Four places use it. TowardMiddle uses it to pull a point toward the middle by a percentage. AxisEnd uses it to place the ends of the linear alpha axis before clamping them to the bitmap. ApplyShapedAlphaGradient uses it to turn the fractional centre in the spec into pixel coordinates. ApplyMaskFile uses it to map each target column and row onto a mask column and row, capped at mw - 1 and mh - 1. The helper does the same job as the shared conversion code in core, and this kind of local duplicate is what the codebase is moving away from. Elsewhere, copies of kQuote and ToPosition are being pulled into a shared private header, and a local kMain is giving way to kMainSection.

My plan is to delete the local helper, include core/u_Function_Convert.h, and call RoundToInt32 at all four sites. I could keep the name RoundHalfEven as a thin forwarding wrapper, but that only keeps a second name for one rule. Calling the shared routine directly makes it obvious that gradients round the same way as the rest of the program.

The real risk is at ties. std::nearbyint under the default rounding mode sends halves to the nearest even integer. Before I switch, I need to confirm that RoundToInt32 rounds halves the same way. If it rounds half away from zero, results can shift by one pixel. With an odd width or height, w * spec.CentreX can land exactly on .5. AxisEnd adds w / 2.0 and h / 2.0, which gives .5 for odd sizes. The mask index x * mw / w produces exact halves whenever the scale ratio allows. I also want to check how RoundToInt32 handles values outside int32 range or NaN. These inputs are all bounded by bitmap sizes and percentages, so that matters less here. The clamps in AxisEnd and the std::min caps in ApplyMaskFile still sit after the rounding, so indices cannot run past the image whichever way a tie goes.

Apart from the include, the removed helper and the calls at those four sites, nothing else in this file should need to change. Any other file that defines a RoundHalfEven-style helper of its own probably deserves the same treatment, but that needs a separate look.

A test should pin the tie behaviour directly. One case is a shaped gradient on an odd-sized bitmap with CentreX and CentreY at 0.5. Another is a linear axis on odd dimensions. A third is a mask scaled by a ratio that yields exact .5 sample positions, such as a 3-pixel-wide mask stretched to 2 pixels. The test should assert that the centre pixel, the axis ends and the chosen mask columns match the values the current half-even rounding produces. Simple non-tie cases should also confirm that ordinary rounding is unchanged.